Each command checks on its own whether an output would overwrite one of its inputs, and words its own refusal. The decode command has a private copy of this check. It should share one check with the other commands, so that every command refuses the same cases and reports them with the same message.

Today `planTasks` calls a local `isInput`. It turns the output into a native path and compares it with `sameFile` against the input's `readPath`, the log path and the database path. `planTasks` then reports `kOutputIsInput` itself and marks the task refused. The other commands are already dropping their local helpers for shared text code, such as the plural wording now done through `counted`. This check belongs in the same shared place, so I am deleting `isInput` and calling the common `outputIsAnInput` with the output and a list of inputs. That list is the log, the read path converted back with `qtPath`, and `request.candbPath`.

The shared helper probably does the reporting, so the local `report` line goes and only `task.refused` stays here. I still need to confirm that it reports the path with the same message. Two things to check are that passing `log` matches the old `task.logPath`, and how an empty database path is treated. A test should refuse a table that resolves to the log, to the database or to the read path, and keep `"-"` exempt.